Pass 2 can only match contacts exactly. The person should be able to choose a more tolerant matching rule, and that choice should reach pass 2, its question and its report. Tests need a way to set the rule the interface reports.

The test double FakeUserInterface answers every setting pass 2 reads: naming, redundancy mode, the redundancy check and conflicts. Pass 2 is about to ask the interface for a match rule through a new virtual, matchRule. The base class will default it to an exact MatchRule. That is enough for most tests, but the tolerant path cannot be reached without an override in the double. I want to give the fake a public MatchRule member named rule, alongside naming and redundancy, and return it from matchRule. A test can then set rule.tolerant directly.

A default-constructed rule keeps existing tests on exact matching, so their behaviour does not move. Tests should check a few things. With a tolerant rule, offerPass2's yes/no question should carry the rule's description. Folded values should merge, for example telephones differing only in formatting. The report's first line should name the rule. Under the default rule the question should be unchanged.